Several rate-limited log statements (the SBC_LOG_REPEAT calls in RtpSocket, and similar ones elsewhere) run to very long single lines. That breaks the project's line-length convention and makes them hard to read. They should be wrapped consistently, with no change to logging behaviour or message text.

In RtpSocket::process, the "Error reading from ... socket" log puts the macro and the whole streamed message on one overlong line. In RtpSocket::send, the "socket is invalid while sending packet to" message is split awkwardly. The stream continuation sits at an odd alignment under the macro arguments. The same pattern shows up in the bridge, secure transport, UDP channel, codec and tunnel code. So I'm applying one style everywhere: the macro with its repeat key goes on its own line, and the stream continuation goes on the next line, indented one level, starting with the << operator. This matches the form UdpChannel::write already uses for its first log.

This is purely cosmetic. The level numbers, the repeat keys from log::repeatKey and endpointKey, and every string fragment must stay byte-for-byte identical, so throttling and output don't change. For the two elsewhere where the key expression alone is too long, hoisting it into a local variable reads better than breaking inside the macro arguments. Here the keys are short, so that isn't needed. No behavioural test applies; a clean build and unchanged log output are enough.